The function that runs one recognition pass over a business card picture has grown long and hard to follow. It starts the engine, collects the lines, rereads a large name line at a better size, and rereads small Japanese lines that came out as Latin letters, all in one body with nested lambdas and duplicated image scaling and single-line reading code. I want it split into small, clearly named pieces so each step can be read and changed on its own. What the scanner reads, how cancelling works, and the error messages must all stay exactly as they are today.

Today runPass does everything inline. It creates a TessBaseAPI, silences debug_file, initialises the engine with the pass's languages (throwing ScanError if that fails), sets the layout and image, and runs recognition under the progress watch. It then defines a lambda, japaneseOnly, that lazily starts a jpn-only engine and remembers a failure. It walks the result iterator to collect lines while tracking the largest one. After that it has two reread blocks. Both crop a line with a margin of a quarter of its height, scale it to kBestLineHeight, and read it with PSM_SINGLE_LINE. The crop-and-scale code and the read-and-compare code are written out twice with only small differences, which is the main thing that makes the function hard to read.

I will pull out one piece per step. startEngine does the init and setup. A small JapaneseModel class replaces the lambda and its two captured variables. It holds the folder, the unique_ptr and the failed flag, and engine() returns null when jpn cannot start. collectLines fills the lines and returns a PassLines record with the first index, the largest index, its box and confidence, and every line's box and confidence. lineAtBestHeight and readSingleLine hold the shared crop-scale and single-line read. rereadLargestLine and rereadMisreadLines each return false on cancel. runPass keeps the conditions that decide whether each reread runs. That way the helpers do not need the pass, apart from startEngine and collectLines.

I could keep the lambda-based structure and only dedupe the scaling. But the lazy Japanese engine is shared by both rereads, so it needs to be an object I can pass by reference. A class is clearer than threading a unique_ptr and a bool through two functions. JapaneseModel keeps a const reference to the folder bytes. That is fine because it is built from the local in runPass after the folder is computed, and it is destroyed before that local.

I need to check the details that could shift behaviour. The old largest-line scale divided by largestBox.height() without a floor. The shared helper uses std::max(1, …). That block only runs when the line's size exceeds kBestLineHeight * 3 / 2, and size is bottom − top for horizontal passes, so the height is positive and the result is the same. Confidence is now read once per line instead of up to twice, which gives the same value. A failed Recognize used to `continue` in the misread loop and return early in the lambda. Now it yields an empty Reading, which both callers skip, so the outcome is unchanged. In the misread loop, "break when the Japanese engine cannot start" stays. The cancel checks stay in the same places: before the first reread, before the Japanese reread of a mixed line, and before each misread line. Mixed lines still get their confidence capped at zero before the jpn reading.

The ordering in runPass also matters. The largest-line reread must finish before japaneseCard is judged, because it may turn Latin shapes into kanji. Its false return must still end the pass early. When the misread step runs, it becomes the return value; otherwise runPass returns true. The ScanProgress can now be passed as const into the reread helpers, since they only read cancel.

For tests, the recognised lines for a few sample cards should be the same before and after. These should include a card with a large name that first reads as mixed Latin, a card with small department lines misread as Latin letters, and a vertical card where neither reread applies. I also want to confirm that cancelling during a reread still reports the pass as cancelled, and that a data folder without jpn still gives the first readings rather than failing.